Opening the history window on a station with a long local journal freezes the program. With about 100 000 records (some 40 MB of journal) nothing responds until every record has been read and listed. Closing the window, or re-reading it, holds the UI for a further moment while that long list is thrown away. The window should come up at once and stay responsive. It should say that the station's records are still being read and fill the list when they arrive. Closing or refreshing should not stall the program either.

Today `reload()` calls `records::localHistory` synchronously on the window's thread. It stores the result in `local_`, or on failure clears it and puts the error in `sourceLabel`, and then calls `applyFilter()`. The constructor probably goes through `reload()`, so the window is not even shown until the whole journal is parsed. The cost grows with the journal, which is why a large station's journal is slow. There is a second, quieter cost: dropping `local_` and the model's `entries_` frees a great many strings. That happens in the destructor, and on every reload when the new vector replaces the old one.

The file already has `inBackground`, which runs work on a detached thread and delivers the result back through `owner`. The database path already relies on it together with `pending_`, `stop_` and a busy state. I'll use the same helper for the local read rather than invent a new mechanism. Each reload takes a generation number from `localGeneration_`, and a late result from an older reload is discarded; `pending_` is decremented on every arrival, stale ones too. Until the result lands, a `localRead_` flag keeps `applyFilter()` from listing an empty `local_`, and the label says the records are being read. When the window is in database mode, the label belongs to the database query, so I only call `updateButtons()` and leave the list alone; otherwise I apply the filter. If the read fails, `local_` becomes empty, the error goes to the label, and the read still counts as done.

To free the records off the UI thread, I add a `HistoryModel::take()` that resets the model and hands its vector out. A small `releaseInBackground` moves a vector into a detached thread that does nothing but let it die. Lists under 1000 entries aren't worth a thread. If spawning throws `std::system_error`, the vector is simply freed in place. This runs in the destructor for both `local_` and the model, and in the read callback for the previous `local_`. One thing still needs a look: whether `inBackground`'s delivery is safe after the window is destroyed. The destructor sets `stop_`, and `this` is the owner, but I should confirm that a late callback cannot reach a dead window.

Because the list now fills asynchronously, callers that read `entries()` right after construction must first wait for `busy()` to clear. That applies to the GUI test, which should wait before typing into the search box, and to the benchmark. The benchmark should measure two things separately: time until the window answers, and time until the list is filled. A test should pin down three behaviours: the list eventually holds the journal's records, a stale read never overwrites a newer one, and the window reports busy until the read lands.